Binning every couple of rows of two profiles into their distance shells is one of the hot inner loops when a master is kerned, for example kerning its frequent pairs right after the re-work start-up. For each row of a, the loop adds into each matched bin one at a time, reading b's heights and their squares from two separate arrays. On machines that can do more per step this is slower than it needs to be. I want this binning to run faster on such machines. The bins must come out exactly the same everywhere, and machines without that support must keep working.

Today total_bins fills two thread_local arrays, y_b and y_b2, with the height of each of b's rows and its square. Then, for each row of a, it computes ya and ya2 and lets all_rows_shells write a shell index for every row of b. It then loops over job.m, calling add_to_bin on the bin of each non-negative shell with y_b[q], y_b2[q], ya and ya2. So each couple costs two scattered loads, a branch and four separate 64-bit additions plus a count. Across all rows of a, that inner loop runs rows times m.

The four sums of a bin are plain integer accumulators, and ZVbin keeps them next to each other. That means one 256-bit add can update sum_a, squares_a, sum_b and squares_b together. The result is the same bit for bit, because integer addition has no rounding. To feed such an add cheaply, b's height and its square should sit side by side. I'll change y_b into one interleaved array of 2·m entries, height at 2q and square at 2q+1. A single 128-bit load then takes the pair for row q. The pair for a, (ya, ya2), stays the same across the whole inner loop, so I build it once per row and insert it as the high half. The layout of the bin becomes something the code relies on. I'll pin it with static_asserts that squares_a, sum_b and squares_b sit at 8, 16 and 24 bytes past sum_a, which is why I need cstddef for offsetof. Loads and stores are unaligned, so no alignment of ZVbin is assumed. The count is still bumped on its own.

I'll keep the portable version as add_row_to_bins, which is the same loop over add_to_bin but reading the interleaved array. I'll put the AVX2 version behind a target attribute and choose between them at run time in add_row with has_avx2(), only on x86_64. This keeps the build baseline as it is: machines without AVX2, and other architectures, take the scalar path. Compiling the whole file for AVX2 would break those machines. Vectorising across q instead does not fit, because the shells scatter to arbitrary bins and two rows of b can land in the same bin. Updating one bin at a time avoids any conflict between lanes.

One thing I must check is that the lane order matches add_to_bin exactly. The vector puts b's pair in the low half, so it lands in sum_a and squares_a, and a's pair lands in sum_b and squares_b. That is only right if add_to_bin assigns its arguments the same way, so that needs a look before I rely on it. Edge cases: negative shells are skipped in both versions; m of zero leaves the loop empty. The per-row shell computation is untouched.

Nothing outside total_bins reads y_b or y_b2, as far as I can tell, but the thread_local resize now has to be 2·m. Elsewhere, a new benchmark for kerning the frequent pairs after start-up gives a place to see whether this pays off. It reports process CPU time next to wall time.

A test should pin down that the AVX2 and scalar versions give identical bins, including the count and all four sums. The input should be random shells that include negatives and repeated bins, some large heights, and an m that is not a multiple of anything special. It should also check that total_bins' results do not change on the existing profiles.